When the program begins to end, a scheduled log backup that is still zipping can hold up shutdown well past the bounded end time. Long work like backups should learn that the end has begun and give up promptly, leaving the previous archives intact.

Today BeginProgramEnd only records a steady-clock deadline in gProgramEndDeadline. ProgramEndMsLeft reads that deadline so that exit waits stay within ProgramEndBoundMs. Nothing tells running work that the end has started. The task scheduler's destructor resets FScheduler and waits for running backups, so a big zip simply runs to completion. I want a process-wide stop source that BeginProgramEnd triggers, handed out as a std::stop_token through ProgramEndStopToken(). I could have polled ProgramEndMsLeft instead, but a stop_token plugs straight into std::stop_callback and into the zip and archive calls, which will take a token too. The source is a function-local static, so anyone can fetch a token at any time.

The controller will link the program-end token to its own FStop with a stop_callback. The archiver will check the token between days and pass it to the zip call. In the MessageThread test, I take a token before BeginProgramEnd and check stop_requested() is false. After BeginProgramEnd it must be true, because a token obtained earlier must see the stop. The end is irreversible, and this test runs in its own process, so that is fine.